A search or quote screen can show or pick an answer that no longer fits what the user is looking at. This happens when the field's text has changed, or the screen has moved to another security, after the request went out. An answer should count only while the screen still asks about the same item. Otherwise stale hits get listed or picked, for example in stock search, where a slow answer to "600036" could land after the user typed something else.

RenewingRequest today keeps a list of codes for the latest round, and takes(code) accepts any answer whose serial is in that list. A new round drops older codes, so an abandoned round's answer is already refused. What the class does not know is which item a round asked about. If the user edits the search field without a new search being sent, or steps to another security, the answer to the current round still passes takes(). SearchStocks works around this with a clearedSinceRequest_ flag, which covers only the emptied field. I want the round itself to record its item.

So I give State a string item and add begin(item). The plain begin() becomes begin(""). I also add takes(code, itemNow), which requires both the round's code and an equal item, and an item() accessor. reset() must clear the item, so a reset object takes nothing for any item. Putting this in the shared class, and not in flags on each screen, lets the search and quote screens share it.

A test should pin down several cases. The latest round is taken for its own item. An older round is refused, even when its item is shown again. The latest round is refused for a changed item or an empty one. After reset, item() is empty and nothing is taken. SearchStocks then replaces clearedSinceRequest_ with a RenewingRequest.